Adding a texture to the library only works for bitmaps that already sit directly in the Textures folder. If the user picks one from anywhere else, a box says it must be in the Textures folder and the file dialog simply opens again. The user then has to leave the program, copy the file over by hand and try again. Instead, after that box the program should offer to copy the bitmap into the Textures folder and add it. The copy must never overwrite a file already there, and the original must stay where it is.

Today `StorableBitmapName` checks `LiesDirectlyIn(chosen, TexturesFolder())`. When that fails it shows `BitmapOutsideTexturesMessage` and returns nothing, so `ChooseBitmapName` opens the dialog again until the user cancels. The informational box stays, since it explains the rule. Right after it, I ask a Yes/No question naming the file and the folder. On Yes, the bitmap is copied in and the copy's file title goes on through the usual checks, such as `NotationCanCarry`. On No, things behave as before and the dialog reopens.

A plain copy under the same name would fail or replace a file when that name is taken. Library entries refer to textures by name, so replacing one would silently change other scenes. I pick a free name in the folder instead by adding " 2", " 3" and so on before the extension, and the check for a taken name treats letter case as the same. Names with no extension, or that start with a dot, keep the number at the end. Another program could take the name between my check and the copy, so the copy itself must refuse to overwrite and try the next name. If every attempt fails, an error box says so. I copy rather than move, so the source file stays untouched. A file that is not a valid texture (it cannot be read, or a side is not a power of two) is not offered for copying at all; the user sees the invalid-texture box instead, so nothing unusable lands in the folder.

The editing-level tests need the extra question and the new invalid-texture box in their expected prompt sequences. They also need a test of the free-name rules. In this dialog-level test file I add an end-to-end case. The menu opens the texture form, and `Wall.bmp` already exists in the Textures folder. The user picks a blue 16 by 8 `Wall.bmp` from a temporary folder and answers Yes. The test then checks that the dialog started in the Textures folder and that the size label reads "Size: 16 x 8". It also checks for one library entry named "Wall 2.bmp" and for that file on disk.

The colour-label test compares the green label's text exactly. That label will probably carry an accelerator mark, so I strip '&' before comparing, and the test keeps checking the visible wording and colour.